After a large command message, the Linux GTK host returns freed memory to the system a short while later, but that logic lives privately in the command channel. Other parts of the program that handle large data cannot reuse it. The delayed, coalesced memory return should be available across the platform code, with the channel behaving as before.

Right now the command channel keeps its own file-local trim_pending atomic and a trim_soon helper. The first large message sets the flag and posts to the main thread. There it registers a two-second GLib timeout that clears the flag and calls malloc_trim(0). Later large messages inside that window do nothing, so the parts of a large write do not each hand memory back only to take it again. CommandChannel::take calls trim_soon when the message was large. The mechanism is sound, but it is tied to this one file.

I plan to move it behind a platform-level header, platform/memory_return.hpp, and have take call return_freed_memory_soon instead. The shared version should keep the same coalescing behaviour: one pending return at a time and a delay before trimming. It still has to be scheduled on the main thread. The new implementation file needs adding to the build, and I should check that the includes this file no longer uses can go. A test should pin down that several calls in a row lead to a single trim.